When a PKCS#12 export includes a private key that is marked user-protected, the key leaves in the file without the user being asked. The user should be asked to confirm, the same way the platform asks, before such a key is exported. Otherwise an application can take the key silently.

Today PFXExportCertStoreEx finds each certificate's key. It fails if the key is not exportable and the caller asked for that report. Otherwise it takes the key as `key = found` without looking at `userProtected`. The signing paths in CAPI and CNG are gaining a prompt before a user-protected key signs. Export is the other way such a key gets used, so it needs the same check, through the shared confirmProtectedKeyUse with KeyUse::Export. The prompt names the container (narrowed), the certificate and its upper-case SHA-1 thumbprint, so the user can see what is leaving.

The caller learns the blob size by calling first with a null `pfx->pbData`. I ask only when `pbData` is non-null, so a size query does not pop a prompt and the user is asked once, by the call that actually writes the file. A refusal or a prompt failure returns that error code through `fail`, and the export stops. Unlike signing, there is no per-handle memory here, because every export that hands out a file is its own act. Tests should check that the size call does not ask, that a yes exports, and that a cancel fails with ERROR_CANCELLED.